Exporting the current macro group to a file overwrites without question whatever file the user picks. That includes the group's own file in the macro folder and the file of any other group. Picking another group's file silently replaces that group's macros. Such a target should be refused with the usual "Error!" message, leaving every group file untouched. This must also hold when the path is reached through "." or a symlink. Exporting to any unrelated file, even one inside the macro folder, should keep working.

Right now ExportGroup takes the GroupDirectory and the MacroTable. It only refuses when groupCount is zero or less, and otherwise hands the chosen path straight to SaveAllMacros. It has no idea where the group files live, so it cannot tell that the chosen path is one of them. I'll change the signature to take the whole MacroState, which gives it m.folders.macroFolder alongside the groups and the table. The header comment needs updating to match, and so do the callers, which probably means the page's export handler. I'll then loop over the groups, up to the lesser of groupCount and kMaxGroups. Names that fail IsSafeGroupName are skipped, since GroupFile should not be built from them. If the chosen path is the same place as a group's GroupFile, the export shows "Error!" and returns before writing anything.

A plain path compare would miss "folder/./Game.dat" and symlinks, so I'll add SamePlace. It tries fs::equivalent first, which handles existing files and links. It then falls back to comparing weakly_canonical forms, so a target that doesn't exist yet still matches. Either path failing to canonicalise counts as no match. A SaveAllMacros failure isn't reported to the user at all today, so I'll also show its message. Tests should cover the group's own file, another group's file, the "." spelling and a symlink, checking that the bytes stay unchanged. They should also check that an unrelated file in the folder exports with no message.